The shell tree can crash in two races. First, a folder made and deleted again at once can vanish while the tree is still checking whether the new node has subfolders. The check binds the folder a second time and uses that result unchecked. Second, when the tree sits in a dialog and a drag from it is running, pressing Escape closes and deletes the dialog, the tree and the drag. The code then touches them after the drag's loop ends. Both cases should be harmless, and tests should pin them down.

When a change notice adds a folder node, AddNodeFor marks the node as having children the way a reading would. It binds the folder through FController->BindFolder, and if that succeeds it binds it a second time and calls EnumObjects on the second result. That second binding is neither checked nor the one that was tested. A folder removed between the two calls leaves a null to be dereferenced. I want the folder bound once, its result kept, and HasChildren taken from that one result. Drives stay marked as before. ShellChangeNotify and AddNodeFor should also assign the item with its parent bound again, so that a parent gone meanwhile does not leave the folder under the desktop.

The drag case sits in SxDoDragDrop. It creates the QDrag as a child of the source widget, runs exec, and then calls deleteLater on a raw pointer. If the dialog closes with Escape while exec's loop runs, WA_DeleteOnClose takes the dialog and its tree, and the drag goes with them as a child. The pointer left behind is dangling. I'll hold the drag in a QPointer and call deleteLater only if it is still there. The tree's startDrag, whose tail still needs a careful look, must likewise not touch the tree after the loop. The controller's DragSource has to be cleared, and the controller outlives the tree because it is shared. I keep the drag as the source's child rather than making it parentless, because tying its life to the source is what keeps it from outliving the window.

The drag loop cannot be driven by a real drag in a test. I'll let a test replace exec through a global function that SxDoDragDrop calls when it is set, and that is otherwise left null. For the folder race I need a moment between the tree binding the folder and reading it. A callback on the controller, called with the bound folder, lets the test remove the folder right there.

For the first test, I expand "a" and set the callback to rmdir "a/brief" the first time that path is bound. Then I mkdir it and wait until it has been bound. The test expects exactly one binding. If the node exists, it must report no children, since the tree keeps what it found. Finally the node must disappear once the deletion notice arrives. I clear the callback at the end so it doesn't leak into other tests.

For the second test, I need startDrag, which is protected, so I use a small subclass of TSxShellTreeView that re-exports it. The tree goes inside a QDialog with WA_DeleteOnClose, held in a QPointer, and I select "a" once the tree is ready. The replacement loop checks that DragSource is the tree and that the drag's parent is the tree. It then posts an Escape key press to the dialog and runs a local event loop. That loop quits when the dialog is destroyed, or after the 10000 ms timer as a guard. After startDrag returns, the test expects one drag, a null dialog pointer, and a null DragSource on the shared controller it kept. A final delete of the QPointer tidies up if the dialog survived a failure.

The test file needs sxdragdrop.h for the hook, plus QPointer, QTimer, QDrag and QDialog. Running it under a memory checker would make any remaining use after the loop show clearly, though the QPointer checks already catch the obvious ones.